When the Expert works out a hint on a long ending, the game window freezes. The board stops painting, and nothing tells the player the program is busy. New game does not interrupt the search either. Closing the window during a search is also a concern, because the answer should never arrive afterwards. The Expert's search should run without blocking the window. The window should say the Expert is thinking, but only when the search takes noticeably long. New game or closing the window should drop the search at once, so its answer never lands on a fresh board.

Today the window is a Host that offers only schedule and cancel for running steps. Steps run on the user-interface thread through timers, so anything the model computes runs inline there. An Expert search over a hard Tolva position therefore blocks painting and input until it finishes. The Host interface is gaining runAside, which runs work off the user-interface thread and then runs done back on it. GameWindow has to implement this, and it has to own the lifetime question.

My plan is to hand the work to the shell's worker threads through shell_.runAside, passing a shared atomic stop flag. When the work returns, I post a queued call to the application instance, not to the window. The posted lambda checks the flag before calling finishAside with the id. I keep the pending jobs in asides_, each holding its id, flag and done. The flag is only ever set on the user-interface thread, in cancel or the destructor. Because of that, reading it inside the queued call on that same thread is a sound test that the window still exists and still wants the answer. I considered posting to the window itself so Qt drops the call when the window dies. But that would not stop the work early, and it would not cover cancel. The shared flag covers both cases, and it also lets the work end early.

cancel now looks in asides_ first, sets the flag, and erases the job. Otherwise it falls back to the existing step lookup. The destructor sets every remaining flag, and it does so after controller_.reset(), because the model cancels through this host while tearing down. finishAside tolerates a missing id. It moves done out and erases the entry before calling done, since done may schedule or cancel further work and touch asides_. Ids come from the same nextStep_ counter as steps, so the two kinds never collide in cancel.

For the status line I am adding a thinking_ label under the hint. refresh sets its text from the status's thinking field. When that text is empty, it stops a single-shot timer and hides the label. When it is not empty and the label is hidden, it starts the timer if the timer is not already running. The timer's interval is 150 ms, and the label shows only when it fires, so the quick answers that come within a few milliseconds do not flicker.

Tests should pin down three things. First, the board keeps painting while the Expert thinks and the thinking text stays set. Second, New game clears the thinking text, and after waiting longer than the search needs, no hint and no highlighted line appear. Third, closing a window stops its work aside and done is never called.